When head office loses a shop's day reports, for example after a restore from a backup, there is no way to get them back from the shops. The `hq command` subcommand only accepts close-day, download and scan. I want a `resend` command that asks the chosen shops or devices to send a named business day's reports again, given with `--day`. The help text should describe it.

In main, the `hq command` subcommand registers COMMAND with a CLI::IsMember check over close-day, download and scan. So `resend` is rejected before anything reaches the shop, and the subcommand description names only those three. The `--day` option's help ties the day to close-day alone. The shop side is being extended to answer a `resend` kind by putting the day back into its outbox from its own job log. The sending code is also being changed: it accepts `--day` for close-day and resend, and requires it for resend. On the CLI side, then, I need `resend` in the IsMember list, the COMMAND help, and the subcommand description. The `--day` help also has to cover resend, since a day that does not fit the checks is refused there with exit code 2.

I keep this a new value of the existing COMMAND positional rather than a separate subcommand. That way it reuses the `--store`/`--device` targeting, the `--json` output and the waiting logic. A test should check that `hq command resend` without `--day` exits with 2. It should also check that `hq command resend --day <date>` is accepted. An unknown command should still be refused by the member check.